Label rows in the field engine show nothing today, when they should show the text the field rules compute for each record. There is also a second problem: when the rules rewrite an edit's text before it is stored, the engine stores the original typed text instead of the rewritten one.

Right now `shown` treats every row as backed by bytes. It calls `bytesOf` and returns empty when there are no bytes or the storage has none. A `Control::Label` row has no data, so it always comes out blank. The fix is to catch label rows at the top of `shown` and ask `rules_->computedText(row, record)` for their text. If no rules object is attached, the result is an empty string. The label never touches storage, and the data-field path stays as it is.

In `store`, the rules get the `FieldEdit` to adjust, in `beforeStore` probably. But `write` is then handed the caller's `text`, not `edit.text`, so any narrowing the rules do is lost. Passing `edit.text` fixes that. A test should check three things. A label's shown text depends on the record number. The label is not a data field. A commit whose text the rules trim lands in the area trimmed, with the first byte being the trimmed text's first character.